FormantChannel is built from a RenderPath enum, so the channel itself has to know about the lane renderer, and tests reach lane internals through channel.laneRenderer(). The channel should be handed its renderer by the caller. That keeps lane-specific machinery out of the channel. This test has to keep building its lanes channel.

Right now this RandomSource test builds its channel as FormantChannel(&noLock, nullptr, RenderPath::lanes, seed). It then sets the sample rate, sends a note-on and begins a block, so it can compare the channel's draws against the noise table. The constructor is moving from taking a RenderPath to taking a renderer object. Every call site therefore has to produce that object. Having each test build a lane renderer by hand would repeat the same setup everywhere. A single rendererFor(path) factory in lanes/LaneRenderer.h keeps the existing enum-driven tests, and the loops over paths, as simple as they are now.

Here I only need to include lanes/LaneRenderer.h and wrap the path as rendererFor(RenderPath::lanes). The seed argument and everything after it stay as they are. Other tests swap channel.laneRenderer() for LaneRenderer::of(channel), but this one never touches the renderer directly. The check that matters is that the draws still follow the noise table for the given seed after the change.